The metrics endpoint has three problems. Every scrape ends with the connection closed, so a scraper has to reconnect each time even when it asks for keep-alive. A request line with a raw NUL byte can still match "/metrics", because everything after the NUL is ignored. And once the connection limit is reached, new clients wait in the listen queue until the timeout instead of being turned away. Wanted: connections stay open between scrapes, only an exact "/metrics" is served, and clients past the limit are closed at once.

Right now `Answer` queues its response on the very first call, when only the headers have arrived. It returns `MHD_NO` if an upload is pending, and otherwise picks 404, 405 or a scrape by comparing `Url` and `Method`. Because the response goes out before MHD has seen the end of the request, MHD cannot keep the connection alive and closes it after each reply. I want requests without a body to take a second call. On the first call I decide what the answer will be and return `MHD_YES`. On the next call, when MHD knows the request is complete, I queue it, and the connection can then serve the next scrape.

That means the decision has to survive between calls, and `*State` is where it goes. I'll keep a small static array with one entry per answer (not found, not allowed, scrape) and store a pointer to the chosen entry. I also want `*State` to carry something in on the first call. The URI log callback, set with `MHD_OPTION_URI_LOG_CALLBACK`, returns the initial value of `*State`. If it returns a pointer to the end of the URI as `strlen` finds it, that end should sit exactly one byte before `Version`. If the request line held a raw NUL, `strlen` stops early, `UriEnd + 1` is not `Version`, and I answer not found. This closes the case where "/metrics\0junk" passes `strcmp`. To tell a fresh state from a decided one, I check whether the pointer falls inside the answer array. A URI end pointer into the connection buffer should never land inside a static array. If it is null, `Decide` also treats that as not found.

Requests that announce a body are a different case. A non-zero Content-Length or any Transfer-Encoding means I won't read the body. I answer on the first call, and MHD will close the connection with the body unread, just as it does today. The check is exact: a Content-Length of "0" does not count as a body. A body that shows up without being announced still gets `MHD_NO` on the later call, so the client is dropped.

The connection limit needs its own mechanism. When MHD reaches `MHD_OPTION_CONNECTION_LIMIT`, it stops accepting, so extra clients sit in the kernel's listen queue. Instead, I'll count open connections in an atomic through `MHD_OPTION_NOTIFY_CONNECTION`, going up on STARTED and down on CLOSED. I add an accept policy, `Admit`, that refuses once the count reaches `ConnectionLimit`. I raise MHD's own limit to `ConnectionLimit + 1` so MHD keeps accepting, which lets my policy reject the extra connection and close it immediately. The counter goes back to zero in `Start` so a restarted server starts clean. The count is an atomic because the notify and accept callbacks probably run on the polling thread, and I'd rather not depend on that.

`KeepEscapes` stays as it is, so the path is still compared exactly as sent. Besides that, a few long lines get rewrapped to a narrower width; that is purely cosmetic.

Tests should cover each behaviour:
- Two GETs on one keep-alive connection both get 200 and the socket stays open.
- A request line containing a raw NUL after "/metrics" gets 404.
- A POST with a Content-Length body gets its answer and then the connection closes.
- An unannounced body drops the client.
- Once `ConnectionLimit` connections are held open, the next connection is closed promptly rather than hanging.
- Closing one of the held connections lets a new one in again, which shows the counter goes back down.